Every control repeats the same "if the handler is set, call it" check by hand before firing an event. The same goes for "compare, assign, react" in setters. The copies drift and clutter the code. We want one shared way to raise events and update fields across the controls, with behaviour unchanged.

In the caption-link helpers, TrackAnchor and FollowAnchor each check an anchor event for emptiness before calling it: OnExit when leaving the current anchor, OnEnter after the cursor turns to a pointing hand, and OnClick for anchors that are not external. Other controls repeat the same pattern, along with hand-written compare-and-assign setters. I am moving all of them onto shared helpers in a common control-support header: Raise for firing a possibly empty callback, and AssignIfChanged for setters. Here, that means including the header and replacing each guarded call with Raise.

The ordering has to stay exactly as it is. The exit fires before Current is reassigned. An empty anchor still unsets the cursor and returns without firing enter. External anchors still open through QDesktopServices and never reach OnClick. Raise has to be variadic, because handlers here take a sender and a string. A test should check that an empty TAnchorEvent is a no-op, and that enter and exit fire in the same sequence as before.